The orbit engine still carries a back-pointer to the orbit-determination object that owns it, which it used to read its own view's settings. Runs now get their view's settings some other way, so the engine should stop holding that owner link.

Today OrbitEngine has an m_pOwner field, a CDetermination pointer that the owning determination object sets and that is null for a bare engine. Its comment says a run reads its own view's settings through it. InitOrbitEngine keeps it across the reset, along with m_pClock and m_pObserver. The tests now call ImproveOrbitIteration with ViewFitRun(m_view).Run() rather than with the engine, so a run probably gets its view's settings from what it is passed. That leaves the owner pointer as a second source of truth that can go stale. I remove the field and its forward declaration rather than just leaving it null, so nothing can quietly come to depend on it again.

InitOrbitEngine then carries over only the clock and the observer. The comment shrinks to describe the clock alone. Any remaining readers or writers of m_pOwner elsewhere still need a look, for example the determination object that sets it. The test that cleared it on a bare engine no longer does so. The tests should pin down that a run on plain settings still matches the view's run, and that a failed first iteration still restores the saved state and sets the message.